Drawing in the browser build costs too much. Every frame and every box picture goes to the page as the game's own 0x00RRGGBB pixels, and the page's script rearranges each pixel into the red, green, blue, alpha bytes the canvas accepts. That per-pixel loop in script is slow and eats frame time on every update. The page should receive pixels already in canvas byte order, tightly packed and fully opaque, so it can hand them straight to the canvas. What the player sees must stay the same: same colours, same regions, same boxes.

Today PutPixels hands tv_page_put_pixels the game's own buffer plus its stride, and DrawBox hands tv_page_draw_box a width-by-height buffer. Both pass 0x00RRGGBB words. The page's putPixels and drawBox then walk every pixel in script, pick it apart and write R, G, B, A bytes for the canvas, skipping the stride padding as they go. This is the hot path: PutPixels runs for each dirty region of each frame.

I am moving that conversion into compiled code, where a tight loop over uint32_t costs far less than the same loop in the page's script. I will write one helper, Rgba, that takes a source pointer, a stride, a width and a height, and writes a packed w-by-h block. Wasm memory is little-endian, so the word 0xFF000000 | B<<16 | G<<8 | R lands in memory as the bytes R, G, B, 0xFF. That is exactly the layout the canvas wants, so the page can wrap the heap range and use it directly. The top byte of the source is ignored and alpha is forced to 0xFF, because the source format leaves that byte at zero and a zero alpha would show nothing.

The output goes into a function-local static std::vector that is resized on each call. This avoids allocating every frame, and the buffer only grows to the largest region seen. Resizing to w*h also drops the stride: the page gets a packed block and no longer needs a stride parameter. So tv_page_put_pixels loses its stride argument, and I rename the pointer parameter to rgba in both bridges so the contract is clear. DrawBox has no stride of its own, so it calls Rgba with the width as the stride.

The shared static buffer depends on the page copying the data before the call returns. EM_JS calls are synchronous, so that holds as long as putPixels and drawBox consume the bytes right away, for example by copying into ImageData, and never hold the view for later. I still need to check the page code for this. Heap growth is not a concern, since the pointer is taken after the resize and the script reads it immediately. When w or h is zero, the vector becomes empty and the inner loops never run, so nothing is read from the source. I cast to size_t before multiplying so large strides cannot overflow an int.

The page script has to change with this. putPixels takes (rgba, x, y, w, h) and drawBox takes packed RGBA, and both drop their per-pixel swizzle for a straight view over HEAPU8 at the given pointer with length w*h*4. If the page and this file get out of step, colours swap or the image shears, so they have to ship together.

A test should pin down the byte order: a source pixel 0x00112233 must come out as the bytes 0x11, 0x22, 0x33, 0xFF. It should also check that a nonzero top byte in the source never leaks into alpha, and that a stride wider than w drops the padding columns, giving rows packed back to back. It should cover zero width or height, and check that a small call after a large one returns exactly the small block.